When an interrupted model download is resumed, the progress it reports does not reflect what is already on disk. It starts from nothing and only climbs as the kept bytes are read back and hashed, so a download that is nearly finished looks as if it is starting over. Files already in the download folder, such as intact files of a damaged model kept for repair, should also count as done. The first progress report after the start should show everything already held, and every byte should be counted exactly once, so the progress a user sees is honest.

Today `DownloadCounter` starts at zero. Kept bytes reach it only through `hashExistingBytes`, which calls `counter_.add` for each chunk it reads back from a `.part` file before seeking to the end and resuming. So on resume the progress stream starts at 0 and creeps up while old bytes are re-hashed. Files that are already whole in the folder show up only when the loop reaches them. I want the amount already in place to be known before any file is touched, and reported at once.

So `run` works out the kept bytes up front through a static `ModelDownload::keptBytes(folder, model)`, and passes that figure into the `DownloadCounter` constructor, which reports it right away. `keptBytes` takes each file's size if the file exists, and otherwise the size of its `.part`. A size larger than the catalogue's is skipped, because such a part is started over. `hashExistingBytes` then stops adding, or those bytes would be counted twice. If a kept part later fails its check, the existing `takeBack` path has to remove it from the count again. I still need to check that whatever handles an already whole file in `fetchFile` does not add its size a second time. Otherwise the total would go past the true figure. I count after `FolderLock` is taken, so another process cannot change the folder during the measurement. The header comment on `ProgressCallback` should state that the first report counts what earlier runs kept, before it is checked again.

The process test should pin the order: the start line reports 0, and the next line reports at least the bytes found in the folder (leaving out `.lock`) divided by the model's total. The last progress line before ready should still be 1. A further test should check that each byte is counted once when a damaged model's intact files are already in the folder.